The balance menu screen directly constructs the trend-charts dialog and still includes the find-movements screen header. This ties the balance module to other feature modules it should not depend on. The charts button should behave as it does today: it shows the charts for the year and its date range, lets a clicked month open that month's balance, and shows the "not accessible" message when the year cannot be read. It should do this without the balance code knowing about the trend screen.

Today `TfrmMenuBilancio::imgGraficiClick` builds a `RichiestaAndamento` from the year, the typed tipologia and the dal/al dates, and attaches an `apriMese` lambda. That lambda clamps the clicked month to the range, swaps the labels temporarily and restores them afterwards. It then instantiates `TfrmAndamento` itself, checks `Figure().letto`, and either shows `kNonAccessibile` or opens the dialog modally. That pulls the trend header into balance. The trova-movimenti include also looks unused here. Other screens already reach cross-module dialogs through `m_schermi` callbacks wired in the application (`estrattoConto`, `ripeti`), so I follow that pattern.

I add a `grafici` slot to `Schermi` that takes parent, anno, causale, dal, al and the month callback. It returns false when the year can't be read. `Applicazione` fills it by building `TfrmAndamento` and showing it modally only when `letto`. In balance I keep the `apriMese` lambda as a local and call the slot. A missing archive, an unset slot, or a false return all lead to the same `kNonAccessibile` dialog. When the archive is missing, short-circuiting means the slot is never called. Along the same lines, budget, schede-andamento and allega-cartella move their cross-module dialogs behind callbacks. A test should pin that an unreadable year yields the message without a dialog, and that the month callback still restores the labels.